The recording host's off-screen panel surfaces are sized in logical pixels, and only when a panel moves. When the test host runs at a pixel ratio other than 1, panels draw into surfaces too small for the device pixels a real window would have. The ratio is also ignored when it changes without a move. The captured surfaces should match what a real screen at that ratio holds.

Today MovePanel stores the rect in places_, bumps panelMoves, and then resizes screens_[index] to RectWidth and RectHeight of the logical rect before calling RepaintPanelNow. The surface therefore tracks only the logical size, and only on a move. pixelRatio never reaches it, so at a ratio of 2 the program draws into a surface a quarter of the device area. A repaint after the ratio changes also keeps the stale surface. The right place to resize is RepaintPanelNow. Every move already goes through it, and every paint then sees the current ratio. There I take ToDevice(PanelClientRect(panel), pixelRatio) and recreate the surface when its width or height differ. I use the client rect rather than the stored placement, because that is what the program is told it draws into.

The resize has to happen before the early return when there is no program, so the surface stays correct even with nothing drawing. Other code that reads screens_ or assumes logical sizes probably needs a look, and so does how ToDevice rounds odd sizes. A test should set pixelRatio to 2, repaint without moving, and check that the surface dimensions are the device dimensions. It should also check that a repaint at an unchanged size does not recreate the surface.